Every test file in the suite carries its own private copy of a small helper that turns an FString into UTF-8 for gtest output, and the copies have already drifted apart in form. Worse, many tests compare strings with plain EXPECT_EQ. FString's equality ignores case, so an expected value with the wrong capitalisation still passes. One example is an ISO-8601 timestamp here; others are pin type names and error text elsewhere. I want one shared way to print engine strings in failures, and string assertions that fail on any difference, case included, because that text reaches users.

In this file, an anonymous namespace holds a function `Utf8` that wraps `FTCHARToUTF8(*S).Get()` into a `std::string`. The tests use it in two ways. One is inside `EXPECT_EQ` against narrow string literals, as with the GUID formats, `ToIso8601`, `ToString` with a format pattern, and `FVector2D::ToString`. The other is streaming context after `<<` on the parse loops. The other test files each define the same helper; one of them builds the string through `TCHAR_TO_UTF8` instead. That is four or more copies of one line of logic, and each new test file will grow another.

The more serious problem is one line in `CalendarAndFormats`. It compares `FDateTime::FromUnixTimestamp(1700000000).ToIso8601()` to an `FString` with `EXPECT_EQ`, and that goes through `FString::operator==`. The string tests in the suite document that this operator ignores case, so a lower-case "t" or "z" in the output would still pass. The pin-type tests have the same hole, and it is wider there: `FName` equality also folds case, while those names are printed back in replies. The `Utf8`-wrapped comparisons against literals are not affected, because `std::string` compares byte for byte. The bare `FString`/`FName` comparisons are the risk.

I'll put two things in a shared test header that every test file can include. The first is `ToUtf8`, which replaces all the private copies. The second is `EXPECT_TEXT_EQ`, which compares the text of two engine strings exactly and prints both sides as UTF-8 when they differ. I could instead wrap every comparison in `ToUtf8` on both sides, the way the `FName` tests already do with `EXPECT_EQ(Utf8(Name.ToString()), Utf8(Case.Text))`. That works, but it is easy to forget, and it gives no hint to the next author that plain `EXPECT_EQ` is a trap for `FString`. A named assertion makes the intent visible and gives a single place to get it right. Using `Equals` with `ESearchCase::CaseSensitive` inside `EXPECT_TRUE` would lose the readable values in the failure output, and nearby tests already need extra `<<` noise to work around that.

There are a few edge cases for the helper. Several call sites pass a raw `const TCHAR*`, such as the `Bad` loop and `Case.Text` in `ParseIso8601`. The old helper accepted these through implicit `FString` construction, so the shared `ToUtf8` must still take them. The pin tests also pass `FName` values to the new assertion, so it has to handle `FName` as well as `FString`, probably by comparing their string forms. It must also accept a trailing `<< message` the way gtest macros do, because the pin tests stream context after it. Non-ASCII text, as in the case-folding tests with "Straße" and "ПРИВЕТ", must still come out as proper UTF-8.

In this file I delete the local `Utf8` and rename every call to `ToUtf8`. That leaves the anonymous namespace empty, which is harmless, so I'll leave it. I switch the timestamp comparison to `EXPECT_TEXT_EQ`. The other test files get the same rename. The pin-type file also gains exact checks on `PinCategory`, `PinSubCategory` and the terminal category, and its `Error` checks become exact.

For tests, the existing expectations keep passing, since the expected literals already match the real output's case. To trust the new assertion, I want to confirm it actually fails on a case-only difference, for example "abc" against "ABC". It must still pass on identical text, and `ToUtf8` should still print non-ASCII text correctly for both `FString` and raw `TCHAR` input.